When a render-object definition names a texture that can't be loaded, the object quietly draws with "error.tga". The only message in the log comes from the file layer, and it names the texture file but not the definition that asked for it. That makes broken or misspelled texture references hard to trace back to the .rdf that needs fixing. Loading an object should report each texture it wanted but couldn't get, naming the definition's path and the texture. This belongs on the data-format channel, once per texture per definition, and textures that load fine should produce no message.

Today `CPRenderObjectLoader::Load` reads the definition, opens the geometry, and returns whatever `BuildRenderObject` produces. `ApplyMaterial` gathers the `texturefile1`/`texturefile2` values of each section and asks `g_pMaterialManager` for a material. When a texture is missing, the material ends up holding the fallback texture. Nothing at this level notices. The definition path is known in `Load` but never reaches the texture-loading code, so any file-level message lacks that context.

I'd rather not thread the path down into the material or texture manager, which are shared and know nothing about definitions. The simpler way is to check after the fact: once the root is built, walk the object tree. For each object, look up its section by `GetName()` in `definition.sections`, and take its material's texture set. For slot i, covering keys `texturefile1` and `texturefile2` and bounded by the set's texture count, compare the texture's name with the wanted file name, ignoring ASCII case. A mismatch means the fallback was drawn. Everything stays inside the loader, and it needs `Render/Texture.h` for `CPTexture::GetName` and `<iterator>` for `std::size`.

Several edge cases need handling. A key that is absent or empty is skipped, because an empty `texturefile2` deliberately creates a slot and is not a failure. Objects with no section, no material or no texture set are skipped, and so are null texture pointers. The same file name wanted by several sections, like paint.tga on both ship and wing, should be reported once. So I keep a vector of names already reported for this load and pass it down the recursion into children. The comparison assumes the texture's stored name matches the key text apart from case. If the material manager normalises names some other way, for example by adding a directory, every texture would be flagged. That needs a look before I trust it. The check only runs when `BuildRenderObject` returns non-null.

The test loads a definition with `[ship]` using hull.tga and paint.tga and `[wing]` using paint.tga, where only hull.tga exists. It should assert that the kFormat channel holds exactly one line: "Data\Meshes\test.rdf: the texture paint.tga can't be loaded; error.tga is drawn in its place". That pins down the wording, the channel, de-duplication across sections, and silence for the texture that exists.